The bridge script that the shell injects into the web view is a long JavaScript string embedded in the C++ source. It is hard to read, review or reuse there, and the dialog overrides (confirm and alert) are bundled into the same literal. Both the launch key and the handler name are spliced into quoted JavaScript strings without any check. A value containing a quote, backslash or newline would produce a broken script. I want the script text kept apart from the C++ assembly code, and the dialog part kept separate. Bad input should be refused with a clear error, not produce a silently broken page.

Today `bridge_script` holds the whole JavaScript closure as a raw string literal. That literal covers `invoke`, the channel map with `channel`, `unchannel` and `deliver`, the frozen `__QUILLHARBOR__` property on `window`, and the `confirm` and `alert` overrides. A local lambda then replaces `@KEY@` and `@HANDLER@` with the two arguments exactly as given. Both markers sit inside double-quoted JavaScript strings. Any character that can end or escape such a literal would change the script's structure. Nothing stops that, and the markers are short, generic tokens.

I want the script bodies out of this file. I'll take them from the injected-scripts header: `injected::bridge()` for the bridge and `injected::dialogs()` for the dialog overrides. I'll append the dialogs after a newline so the two pieces stay separate units. The markers become `@QH_LAUNCH_KEY@` and `@QH_HANDLER@`, which are much less likely to show up by accident in the script text. I still need to confirm that the bridge text uses exactly these spellings, inside quotes, and that the dialog text has no markers of its own. The replacement only runs over the bridge part, before the dialogs are appended.

I could escape the values for JavaScript instead. But both are identifiers the shell controls, so an allow-list is simpler and leaves no escaping rules to get wrong. The allowed characters are ASCII letters, digits, `-` and `_`, and the value must not be empty. An empty key or handler name is almost certainly a caller bug, so I refuse it too. Anything outside this set throws `std::invalid_argument` with a short message. I'll move the replacement lambda into a free `replace_all` function. It keeps resuming the search after the inserted value, so a value is never scanned again for markers. I still need to check how callers produce the launch key. If it is generated in a form outside this alphabet, bridge creation would now throw. Callers should probably also decide whether to catch that error or let it stop startup.

Tests should cover these cases:
- A normal key and handler produce a script that contains both values and no leftover `@QH_` markers.
- Every occurrence of each marker is replaced.
- The dialog overrides appear after the bridge.
- A key or handler that is empty throws `std::invalid_argument`.
- A key or handler containing a quote, backslash, space, newline or non-ASCII byte also throws.
- Hyphens and underscores are accepted.